Printing and PDF export get the item table, and the rest of the page, by recording the window's widgets as they paint. That ties every output to the GUI thread and to the widget classes. The drawing rules for table cells (padding, row sharing, fitting, two-line descriptions) live inside the table's widget delegate. I want one widget-free way to draw a page that the window, the PDF export and the printer all share, and that can run off the GUI thread. Each output must still match what the window shows, so exported and printed invoices look the same as the screen.

Right now the delegate header holds more than the delegate. It declares PageTableRows and layoutPageTableRows, which decide how many rows keep full size and when the type shrinks. It also has CellPadding, and a static needsTwoLines that the delegate implements itself. It includes widgets/TextFit.h. So the knowledge of how a cell looks sits inside a QStyledItemDelegate. The PDF side reflects this: recordPagesForPdf records widget painting on the GUI thread, and pdfFromRecordings replays it. The continuation page also draws its heading with a private drawLine in the widget.

I want those rules in a page-level module that needs no widgets. The row layout, the padding and the two-line test probably end up next to the cell painting that the header will include. The delegate then only draws each cell as the page does, through the shared cell painter. I keep needsTwoLines as a thin inline forward to descriptionNeedsTwoLines, so callers that ask the delegate still work. The renderer has to build the same cells from the model without painting through the view. So I expose pageCellOf, which turns an index into the cell as the page draws it, never selected. A sums row's label reads leftward across the unit-price column, so the function takes that width. The renderer also needs the paper sizes the delegate already holds. For that I add isPaper, pageColumnWidths and pageRowHeights rather than keeping a second copy. Another option is to keep recording widgets and only move the thread boundary, but the output would still depend on widget painting. Duplicating the cell drawing in the renderer would let the screen and paper drift apart.

Includes have to follow the move, from widgets/TextFit.h and widgets/PageFonts.h to their page/ homes, in sources and tests alike. The PDF API changes from recordings to a laid-out PageLayout, and printing goes through printPages instead of printWidget. Any test that takes layoutPageTableRows from this header still needs a look, to make sure it resolves through the new include.

A test should render each fixture both ways and compare: the short, full and edge one-page invoices, a month of 150 rows over several pages, remarks that run past the last row, and an empty document. One known difference is that the window clips the rules at the table's box, while paper lets their ends show. The comparison needs to allow for that and for small antialiasing differences, probably through a per-channel tolerance. The printed PDF should still match the reference images.